The music folder service's file picker, file remover and clock are set process-wide, so an override installed by one test or screen applies to every service instance. Tests have to reset this shared state in SetUp and TearDown, and a forgotten reset leaks fakes into the next test. I want each music folder service instance to hold its own picker, remover and clock, set on the object that uses them. The app should give its downloads service the real file dialog at startup, and tests should configure only the service they build, with nothing global left to clean up.

Today the hooks are static. MusicFolderService::setFilePicker, setFileRemover and setClock each set one process-wide value, and resetProcessState clears them. AudioFilePicker::install pushes the QFileDialog-based picker into that static slot. That only works because somebody calls install, and the services header doesn't show who. The fixtures call resetProcessState in both SetUp and TearDown, and the music folder fixture also clears the picker in TearDown. In this downloads screen test file, the import test sets a static picker and the delete tests set a static remover, which only the in-loop case clears by hand. The state belongs to the process, not to the object, so any two services or tests share it.

I'll make the picker, remover and clock members that are set on the instance, with a public FilePicker type. AudioFilePicker then returns the dialog as a MusicFolderService::FilePicker through a dialog() function instead of installing it anywhere. AppServices sets it on m_downloads in its constructor. Returning the callable keeps the widget code separate from the service and leaves the service free of Qt widget code, and the service needs no knowledge of who supplies it. I could keep the static slot and just reset it more carefully, but that would keep the leak between tests that this change is meant to end.

Elsewhere, the fixtures drop every resetProcessState call, and the music folder fixture's TearDown reduces to the base TearDown. The song files tests set the picker and remover on their own service. The clock fixture sets its clock on the chain object. In this file, `downloads` is the service the screen is built with, so the import and delete tests set hooks on it directly. The "could not be deleted" case still sets a remover that always fails. The in-loop case still clears the remover with an empty function before the page resets, so the next iteration starts clean. MakesRowsOnlyForWhatIsInView builds its page with no service at all, so it has nowhere to put hooks. Every freshly built page also goes through the fixture's calm helper before it is resized and shown. That is probably to keep construction-time activity from racing the spin waits.

The tests should pin down a few behaviours. The import message still counts one added song and one unsupported file. A remover that throws or returns false leaves that song selected and counted. Clearing the remover restores real deletion. None of this should depend on the order the tests run in.